The page setup dialog has no working form in the Qt shell. Users who open it cannot see or change the margins, the orientation or the paper size held by the dialog, and they cannot store those choices as new defaults. The form should show the dialog's current values with the same Latvian captions and labels as the other dialogs. When the user confirms, it should hand the chosen margins, orientation and paper size back to the dialog. The "set as defaults" button should ask first and then save what is on screen, so later documents start from those settings.

CPageSetupDlg already holds what this form needs. m_margins is a QMargins that appears to be in hundredths of a millimetre, since 3000 should read as 30.0 mm. m_printer.devMode carries orientation and paperSize, with orientation 2 meaning landscape and 1 meaning portrait. CPageSetup loads and saves the stored defaults in twips. The existing defaults test shows that margins are rounded to tenths of a millimetre before they are converted to twips. What is missing is the widget that joins these pieces for dialog 1546.

The form works on a reference to the dialog. It reads the values in when it is built and writes them back only in accept(), so cancelling leaves the dialog untouched. Each control gets its kIdcPageSetup id as its object name, so FindControl can reach it in tests in the same way the print filter dialog is tested. The form's own object name is "1546". The margins use QDoubleSpinBox in millimetres with two decimals, so a value such as 25.05 mm goes back to the dialog as exactly 2505 without loss. The paper combo keeps the paper size code as item data instead of relying on the item's position. The third CDevMode field is unclear to me, so I read it and write nothing to it. The defaults button asks through the message layer first, probably using the existing save-as-defaults question. It then stores what is on screen, not what is still in the dialog, so 25.05 mm becomes 25.1 mm and then 1423 twips.

All texts come from the string table. That needs a caption id of 2154600, registered in kNamedStringIds, followed by a range of 19 texts that is registered in kNamedStringIdRanges. The translations still have to be added, and I need to check that the Latvian labels such as "P&ortreta druka" and "Uzstādīt kā &noklusētos" keep their mnemonics.

The test should check the starting state: the object name, the caption, the landscape button checked, the paper combo on code 8, and the left and bottom margins at 30.0 and 25.0. It should also save a screenshot. After editing the left margin, the orientation and the paper, clicking defaults with a scripted IDYES must store left 1423, orientation 1 and paper 9. Then accept() must return QMargins(2505, 2000, 1500, 2500) with the new orientation and paper.